Query parameters given as doubles, dates or date-times are bound as plain `toString()` text. That text does not match how amounts and moments are stored or compared. So `WHERE cdbl(deger) > ?` with a double, or `datevalue(ad2) = datevalue(?)` with a QDate, fails to find the right rows. Typed parameters should compare by value and by the stored Turkish date form.

Today `bindAll` has special cases for blobs and for Int/LongLong, which it binds with `sqlite3_bind_int64`. Every other QVariant falls through to `toString()` and is bound as text. A QDouble then arrives as text, so comparing it with `cdbl()` or `sum()` goes by SQLite's text/number ordering instead of by value. A QDate or QDateTime becomes Qt's ISO-style string. Our `datevalue`/`cdate` functions and the stored column probably expect "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss". I add a Double branch that uses `sqlite3_bind_double`. For dates I format with `dateText` and `momentText` from common/turkish.h and bind the result as text rather than as a number, because the stored moments are text in that form.

One edge case is a date-time at midnight: a stored value like "25.12.2012" must equal `?` directly. That works only if `momentText` drops the time at midnight, which I still need to confirm in turkish.h. Strings stay on the text path, so "7,8" still matches as typed. A whole-number QVariant(5) still goes through int64 and should equal `cdbl(deger)` for "5". The `KayitDizisiOLUSTUR` comment should document the date forms. Tests should cover each of these cases against shared rows, and the row setup should be factored out so the existing `jetFunctions` test reuses it.